When the connection to a receiver ends, the receiver information panel goes blank, so the name and details of the receiver I was just listening to vanish at the moment I might want to check or reconnect to it. It should keep showing the last connected receiver's description after a disconnect, clearly marked as no longer live, with the time (in UTC) when the connection ended, and visibly dimmed. Once a connection is up again, the panel should show that receiver's current information with no such note. The panel should read the same way it does today while a connection is live.

Today ReceiverInfoView::refresh reads m_client.info() every time infoChanged fires and rebuilds the title and the row grid from it. The client probably empties its description when a connection ends or a new one starts, publishing that together with the state. The view follows it faithfully, so the panel is wiped exactly when the user loses the connection. The view never looks at the connection state, so it has no way to tell a real empty description from a dropped connection.

I want the view to remember the description on its own. In refresh, whenever the client is connected, I copy info() into m_lastConnected. A separate stateChanged slot watches the transition. If m_wasConnected was true and the client is now not connected, it moves the copy into an optional m_kept and stamps m_endedAt with the current UTC time. When the client is connected again, it resets m_kept. Refresh then draws from m_kept if it holds a value and from the client otherwise. I prefer this to keeping the old info in the client, because only this panel needs it and the client's empty-on-new-connection behaviour is relied on elsewhere. Because m_lastConnected is written whenever refresh runs while connected, cleared info that arrives before the state change would overwrite it. A connecting state that follows a drop leaves m_kept in place until the new connection is actually up.

For presentation I add a secondary-text callout label under the title, named receiverInfoAsOf. It is hidden by default and reads "As of %1 UTC, when the connection ended", with the time in the locale's short format. The rebuilt grid is disabled while the description is kept, so it greys out. Since the new label sits at index 1 of the column, the grid now has to be inserted at index 2. The constructor still ends with a refresh, so the label starts hidden.

A test should cover several cases. Connect with a populated info, then drop to disconnected. The title and rows should stay, the as-of label should be visible, and the grid should be disabled. Going through connecting should keep that. Reaching connected should hide the label and show the new receiver's fields, enabled. Being disconnected without ever having connected should show nothing kept.